The pattern thread wakes on a fixed 10 ms poll, so a note can leave up to a whole pass late, and the thread keeps waking and using CPU even when nothing falls due. It should instead sleep until the next note or sync message is actually due.

MIDI clock output on loop wrap also needs fixing. When a pattern starts late in its bar, the pulses between the wrap and the begin time are dropped. When the clock jumps far ahead, for example to follow a time code at 01:00:00:00, every pulse of the skipped span is sent at once. Sync output should stay continuous and bounded in both cases.

Right now `patternPlayerThread` runs `runPatternPass` under `playerState.lock` and then calls `sleepBetweenPasses`, which is a fixed poll. Each pass sends sync output from `p.patternPosition` up to the clock's current tick. It then plays the note window and, once the tick passes `endTime`, calls `wrapToNextCycle`. That function reduces an overrun longer than one cycle modulo `endTime` and sets the clock's tick count to the overrun. If the overrun passes `beginTime`, it plays the new cycle's notes from `beginTime` to the overrun and moves the position to the overrun. If it does not, the position jumps to `beginTime`.

That jump is the first bug. The clock now stands at the overrun, but the next pass counts its pulses from `beginTime`. For a pattern with a late begin time, every pulse between the overrun and `beginTime` is lost. The position should follow the clock and always be set to the overrun. The note window still only plays when the overrun is strictly past `beginTime`, so nothing sounds twice. The second bug is that `sendSyncOutput` gets the raw tick. After a jump of an hour, it emits every pulse of that hour in one pass, even though the wrap then throws those cycles away.

I'll pull the overrun arithmetic out of `wrapToNextCycle` into a small helper, so the wrap and the sync step reduce the overrun the same way. In `playPass` I decide once whether the pass wraps: tick past `endTime` and `endTime` greater than zero. I keep the existing rule that a zero-length pattern plays once and never wraps. When the pass wraps, sync output counts up to `endTime` plus the reduced overrun. Otherwise it counts up to the tick as before. For an ordinary overrun no longer than one cycle, that sum equals the tick, so normal wraps behave exactly as today. I leave `playWindow` on the raw tick, since it covers the old cycle's remaining notes. There are edge cases to keep in mind. An overrun exactly equal to `endTime` is not reduced, because the test is strictly greater. A reduced overrun can come out as 0 when it is an exact multiple, which puts the position back at 0.

For the timing, I want the thread to wait until the next thing is actually due. I compute that due time while still holding the lock, right after the pass, using the new due-time support (`nextPatternPassTime`). I then wait outside the lock with `waitForNextPass(patternWake, due)`, so the input thread can take the lock in the meantime. Holding the lock across the wait would undo the thru-latency gains.

The due time has to cover sync messages as well as notes. That means sync output needs a way to report the next pulse or time-code change. Clock pulses fall where tick times 24 over the resolution rolls over, and time code changes at frame, second or minute boundaries. Unknown or non-tick time modes give no time. How the pattern-side due time is combined, and how the wake is signalled on transport or tempo changes, still needs a careful look in the due-time code. The existing fixed poll should stay selectable, so the benchmarks can compare the two modes side by side for lateness, thru latency and idle CPU.

Tests should pin several cases. First, a wrap with the overrun below a nonzero `beginTime`: the position becomes the overrun, no notes are sent, and the next pass emits the pulses up to `beginTime`. Second, a wrap with the overrun past `beginTime`: the new cycle's notes go out once and the position is the overrun. Third, a clock jump of many cycles: the pulse count covers only the rest of the cycle plus the reduced overrun. Fourth, an `endTime` of 0: the pattern plays once and never repeats. Finally, with the fixed poll off, notes should leave close to their own tick rather than up to a poll period late.